Three places build the full status record (mask 0x1000) from fstat, and each has its own copy of the logic. The copies have drifted apart: only one rejects null pointers and logs a failed fstat. All of them should behave identically, as the production plug-in does.

Today ioplugin_getattr_ex accepts only mask 0x1000. It rejects a null buffer, a null size, or *size below 104. It then calls fstat on FdOf(handle), logs through ZORB_LOG at level 3 if that fails, writes the record with ZorbPutStatusRecord and sets *size to 104. The RacedFile Status and the FileContext Status repeat this inline, but they skip the null checks, dereferencing size right after the mask check, and they fail silently. Any fix to one copy can miss the others, so tests may exercise a slightly different contract than production.

I'll move the production version, with its null checks and its log line, into one ZorbFdStatusRecord(fd, mask, buffer, size). Each caller becomes a one-line forward. FileContext's Status still bumps status_calls before forwarding. The test copies pick up the stricter checks, which should be harmless. A test should cover these cases: a mask other than 0x1000, a size below 104, a null buffer and a null size, and a closed fd. Each returns -1 and leaves *size untouched. A real fd returns 0 with *size set to 104.